Diagrams with very many distinct x labels (hundreds of thousands up to a million) use far more memory than they should, and reading a chart or table from a busy diagram stalls recording. Every axis keeps a text copy of each value even when it only sums, averages or counts numbers. Producing chart data also formats every series while holding the diagram's lock, so incoming records wait. Numeric axes should stop carrying per-label text, and charts and exports should hold up record accumulation only for a short copy. Their output must stay the same.

Right now `accumulate` grows `axis.strdata` for every label on every axis. It writes `axis.current` into it on every record, except for a First axis once the slot has a count. Only First and Last ever read those strings back in `valueTexts`. Sum, Average, Min, Max and Count format their numbers from `data` and `count`. So for a numeric axis, `strdata` holds one live string per label, and only `copyData(true)` reads it. With a million labels and several axes, that is the bulk of the diagram's memory. My fix is to gate both the resize and the store in `accumulate` on `axis.showsTexts()`. `valueTexts(const Axis&)` then returns `strdata` only when that holds and formats numbers otherwise. I move the `count` resize ahead of the text resize so `created` still reflects the numeric slots. The initial value for Min and Max still depends only on `created`.

The second cost is the lock. `chartData` takes `m_lock` and runs `valueTexts` over every axis inside it, which formats every number of every series while records wait. I want it to call `copyData(false)`. That takes the lock only to copy the raw doubles, counts, labels and, for First and Last axes only, texts. The formatting then happens on the copy. For that I need formatting that works on `AxisData`, not `Axis`. I'll add `valueCount` and `valueText`, plus a `valueTexts(const AxisData&)` built on them. That way the table export can format one value at a time into its own list instead of building a vector of strings first. The numeric path keeps its old rules. The length is the smaller of `data` and `count`, and Average divides by `count[x]`. I'll put this in a small `numberTexts` helper for the `Axis` overload, and `valueText` repeats the same rules for the copy.

I could have kept the old `chartData` and only trimmed the memory. But the table export and the chart view both want the copy-then-format shape. The chart view also wants the raw counts to pick the busiest labels when there are too many. Going through `copyData` gives all three one source. `copyData` itself now measures sizes under the lock, allocates outside it, then copies under the lock again. So even the copy avoids growing vectors while records are blocked.

The label bookkeeping changes too. `m_xLabels` and `m_labelIndex` become a single `m_labels` object. `xIndex` becomes a call to `positionOf`, and `clearDataLocked` clears that object. `rebuildLabelIndex` goes away. Its comment says a loaded list can repeat a label and that the first position must win. The new label structure has to keep that behaviour, and that still needs a look. Every caller of `rebuildLabelIndex`, probably the loading path, also has to move to the new type. So does every user of `m_xLabels`.

There are edge cases to check. A First axis must still keep the first text, because the store is guarded by both `texts` and the count check. A Last axis must still keep the latest text. If an axis's operation changes after data exists, `strdata` may be shorter than the labels. `valueCount` takes the length of `strdata` for First and Last, so `valueText` never indexes past it. Callers that pad to the label count have to cope with the shorter series. `copyData(true)` for a numeric axis now copies `storedTexts` rather than per-record strings. Whatever relied on those texts for numeric axes needs checking.

Tests should pin the following. A Sum, Average or Count axis ends up with an empty `strdata` after many records. First and Last return the same texts as before. `chartData` yields the same labels and series for each operation as the old code did. `valueTexts` on an `Axis` and on its `AxisData` copy agree. `xIndex` hands back stable positions, and a repeated loaded label maps to its first position. `clearData` empties the labels and the axis slots together.